The simulated drive lives inside the main view as a loose set of members: a simulating flag, a loop flag, the voice-wait bookkeeping and the run, stop and loop functions. Route, guidance and map code reads that flag directly all over the place. We want the simulated drive to be its own piece that owns its state. The view should keep answering the same questions, such as whether a drive is simulating or looping, and every behaviour that depends on "simulating" should stay exactly as it is today. This makes the drive easier to reason about and to test on its own.

Right now the route-management code checks `m_simulating` directly in several places. `RouteSearchAllowed`, `SaveRoute`, `OpenSavedRoute`, `SearchReverseRoute` and the bus and subway search entry points all return early or refuse while it is set. The same raw reads turn up elsewhere: in `FollowVehicle`, `CancelRoute`, `RefreshRouteBars`, `ShowGuidanceMessage` and `CycleViewMode`, and, through `.load()`, in the reroute watch and the route monitor snapshots. These call sites are why the flag cannot leave the view. Every one of them would break once the drive's state moves into a separate object that the view holds and that the view answers through a host interface.

I am moving the drive into its own component, a `m_simDrive` member that the view answers through `IDriveHost`. `IsSimulating()` then forwards to `m_simDrive.IsSimulating()`. `RunSimulatedDrive`, `StopSimulatedDrive`, `ShowSimulPlayer`, `IsDriveLooping`, `DeferExitDuringDrive`, `GetSimulPlayer` and `GetSimulatedCar` become inline forwards. Each raw read of the flag becomes a call to `IsSimulating()`, which already exists as the accessor. I prefer this to giving the component a public flag the view pokes at, because one accessor keeps a single place that decides what "simulating" means. In this file the work is purely mechanical: each condition keeps its shape and its other operands, such as `m_pedestrianMode`, `m_researchRunning` and the lock check. The bus and subway entry points keep their redundant check ahead of `RouteSearchAllowed()`.

One thing needs care. The reroute watch and the route monitor used `m_simulating.load()`, which suggests they are read from another thread. The component's `IsSimulating()` probably has to stay atomic, or at least be safe to read off the UI thread, and I still need to confirm that. A test should pin down that save, open, reverse search and the bus and subway searches are still refused while a drive runs and allowed once it stops. It should also check that `RerouteWatch` still reports drive mode 2 during a simulated car-mode drive.